The whole-range calibration benchmark reports one timing for our implementation. Whether statistics are computed depends on an environment variable read inside the timed function. Comparing the cost of statistics against the peer therefore takes two separate invocations, and five repetitions give noisy medians. I want one run to report our timing with statistics, our timing without statistics and the peer's timing, each as a median over more repetitions, with a ratio to the peer for both of our variants. That shows directly how much of the gap to the peer comes from statistics.

Right now `oursRun` sets `s.Statistics` from `std::getenv("BENCH_NO_STATS")`. So a single process only ever measures one mode. `main` does one warm-up of each side, then runs five rounds alternating ours and peer. It prints one median for ours, one for peer, the ratio, and the final offsets `p2Ours` and `p2Peer`. To see what statistics cost, someone has to run the binary twice, with and without the variable, and compare two noisy five-sample medians taken under different cache and system conditions.

I will pass statistics into `oursRun` as an explicit bool and drop the environment lookup. Then `main` can measure both modes in the same loop. Each round runs ours with statistics, then the peer, then ours without statistics, so all three series share the same drift in system state. I am raising the round count from 5 to 11. That reduces noise in the medians, and with an odd count the median is a real sample, assuming `median` picks the middle element. I could keep the environment variable and just loop more, but that still never puts both modes side by side in one report.

The warm-up runs ours with statistics, so whatever statistics code and state it touches is warm before timing. The comment should say that. Both of our runs write into `p2Ours`, so the reported offset comes from the last run, which is the one without statistics. That is fine only if statistics do not affect the fitted parameters. It seems likely they do not, but I should check that in `calibrateWholeRange`. If they do, the printed offset is ambiguous.

The output changes shape. The header says medians of 11. There are two lines for ours, each with its ratio to the peer, then the peer line, then the offsets on their own line. Any script that parses the old "ratio ours / peer" line, or that sets `BENCH_NO_STATS`, needs a look, because the variable no longer has any effect. A sanity check is to confirm that the with-statistics figure is at or above the without-statistics figure, and that the offsets still match the peer's closely.